If someone types into a text cell of the data grid and the record then moves without the grid doing it (the navigator's Next button, or a command from another window), the typed text is lost. The record is posted without it. Typed text should survive such moves, and Esc should still restore the original text in both the editor and the field.

At present SetEditorText only puts the dataset into edit or append and keeps the typed text in editorText_. The field gets the value only when the grid itself leaves the cell. If the navigator calls next() on the dataset, the grid never sees it coming, so the record posts with the old field value and the editor text is dropped. The fix I'd rather make is to write the text through to the field at once, via UpdateDataText, and only for ftString/ftFixedChar. I'd limit it to those types because numbers and dates would fail conversion on every keystroke, and I want those errors reported once, when the cell is left. While writing I hold keepEditor_ so the editor doesn't close, and I restore it on an exception.

Escape then has a new problem. The field may already carry the typed value, so re-reading f->editText() no longer gives the original. I'll store editorOriginal_ in ShowEditor, and on Esc I'll put that value back into both the editor and the field. Because the field now takes the text immediately, the widget editor's max length should be capped at the field's Size. The test should type 'N', set the text, call cds.next() directly, and check that the state is browse, the editor is closed and the value is stored. It should then cover F2, typing, and Esc restoring both, and a second Esc leaving the dataset in browse.